Image readers report problems such as a wrong TD0 header or comment CRC, track headers with bad CRCs, sectors stored by an unknown method, an image cut short, or missing and damaged sectors as finished English sentences. Callers and tests can only match on that text, which breaks whenever the wording changes, and nothing can sort, count or re-word a warning without parsing it. Warnings should carry what kind of problem it is, what it concerns (a file, a track), and its numbers as separate data, with readable text still available. The TD0 reader and its tests should follow suit.

The Td0Reader today takes a std::vector<std::string>& and builds each warning by gluing text to std::to_string: "the TD0 image is cut short after N whole tracks", "track headers with a wrong CRC: N", "sectors stored by an unknown method, read as zeros: N", "wrong TD0 header CRC: the image says X, its bytes give Y", and "wrong CRC of the TD0 comment". ReadTd0Image collects these into a local vector and puts them in front of the catalogue's own warnings, which include per-file lines such as "file \"FIRST   \": 1 of 27 sectors missing, read as zeros". The tests compare whole strings, and the header-CRC test even takes the first 23 characters with substr because the numbers in that message are hard to predict.

The collection's warnings are becoming a vector of a structured Warning: a Problem code, an optional subject such as "file \"REAL    \"" or "track 5", and Details holding the numbers. For TD0 that means Td0CutShort with the track count, Td0WrongTrackHeaderCrcs and Td0UnknownMethods with their counters, Td0WrongHeaderCrc with the stored and computed CRC, and Td0WrongCommentCrc with nothing else. The shared SectorsMissing and SectorsDamaged cases carry the file subject and the pair of counts (1, 27 and so on). I could keep strings and add a separate code beside them, but then the text and the code might drift apart, and the tests would still pin wording. A single struct with equality lets tests write the expected values directly.

In the reader I change the member reference and the constructor parameter to std::vector<Warning>&, replace each concatenation with a braced Warning, and change the local vector in ReadTd0Image. The insert at the front stays, so the order is still the image-level warnings first, then the catalogue's per-file ones. Within the reader the order also stays the same: the cut-short warning as the loop breaks, then the track-header count, then unknown methods. The header CRC check and the comment CRC check still push when their CRC does not match, and the conditions for each push do not change.

In the tests every expected std::vector<std::string> becomes std::vector<Warning> with brace-initialised entries. The header-CRC case can now check read.warnings[0].problem == Problem::Td0WrongHeaderCrc instead of a prefix, which is cleaner than guessing the CRC values. The first test, which streams collection.warnings.front() as a failure message, needs WarningText to turn it into something printable. That assumes WarningText exists alongside Warning, which I still need to check. It is also odd that front() on an empty vector is evaluated only if the expectation fails, which is fine because in that case the vector is not empty.

The UDI and FDI readers and their tests are moving the same way, using a WarningsOf(collection, Problem) filter in place of the substring-based WarningsAbout. The TD0 tests here compare whole vectors, so they don't need it. Anything that prints warnings to a user, like a command-line front end, probably needs to call WarningText now. I should look for other consumers of Collection::warnings.

The tests should pin the exact Problem, subject and Details for each case. For example, cut short after 3 tracks gives Details(3) followed by 13 of 27 missing for REAL, and one bad track header gives Details(1). They should also check that an empty subject is used for image-wide problems, and that the order of image warnings before file warnings holds.